The Help window currently shows the developers' README with its screenshots and its "For developers" section stripped out. Users still end up reading a document written for contributors, and it is only in English, even when the program runs in German. Help should instead show a proper user's manual covering the modes, presets, the command line and files. It should appear in the language the program is running in, and fall back to English where no manual exists for that language. The Help and About window titles should follow the language file like the rest of the interface.

Right now `AboutBox::helpText()` opens `:/help/README.md` from the bundled resource. It walks the file line by line and tracks `## ` headings, so it can drop everything under "## For developers" and any line starting with `![`. That filtering is fragile. Any new README section meant for developers leaks into Help, and the text stays developer-facing even after filtering. It also ignores the chosen language entirely. The window title comes from `tr("Help")` / `tr("About")`, which do not go through the language file.

I'll stop filtering the README and ship separate manuals in the help resource, one per language code, such as `manual.en.md` and `manual.de.md`. `helpText()` keeps its signature and derives the code from `lang::IdentityOf(lang::LanguageFile).code`. It then calls a new overload `helpText(const QString& code)` that does the real work. Taking the code as a parameter lets tests ask for "fr" or "de" directly without loading a language file. The overload tries `:/help/manual.<code>.md`. If the code is empty or the file does not exist, it switches to the English manual. If even that cannot be opened, it returns an empty string, as it does today. The file is read as UTF-8. The titles switch to `Entry(lang::Message::HelpTitle / AboutTitle)`, so those messages need adding to the string table and to both .lng files. The test that checks which entries are filled probably needs its upper bound moved. The resource file also needs the new manuals listed, and the README entry can go.

Edge cases are mostly about the fallback. With no language file the code is probably empty, so English is shown. An unknown code falls back to English. The comment about registering the static library's resource still applies and just needs rewording for the manual.

The test should check that the opened Help window starts with the English manual's title line. It should check that the main parts appear (the two modes, presets, command line, files) and that developer material such as `tools/run.sh`, `cpack` and `ARCHITECTURE.md` does not. It should also pin down that "fr" yields the same text as "en" and that "de" differs.